Output folders are often copied to FAT memory cards, where "A.bmp" and "a.bmp" are the same file, so tiles whose names differ only in letter case overwrite each other there. Such names should count as one: a later tile gets its own name, announced on stderr. Several related gaps should close too. Read-only files an ordinary user cannot write should be refused, as a shell redirect refuses them. Every signal that ends the process should remove temporaries and then end it by that same signal. A signal the caller ignores should stay ignored. A file-size limit should leave no truncated files.

Today `output_name_claim` already makes a claimed name unique before its extension and reports "tile N: X is written as Y". It probably compares names byte for byte, so "A.bmp" and "a.bmp" both pass untouched. On a case-insensitive file system, the second write then replaces the first tile. I want the comparison to fold letter case. ASCII letters fold, and so do the Latin-1 letters in U+00C0–U+00FE written as two-byte UTF-8, such as Ä/ä and Þ/þ. The unit test has to pin the edges. × and ÷ are not letters and must not pair up. ß has no capital form here, so it stays distinct from "ss". The ASCII bytes on either side of the letter ranges (@, [, `, {) must not fold either, or "Z@[" would collide with "z`{". "A_2.BMP" must also collide with the "a_2.bmp" a previous tile was given, which shows that the generated names join the same folded set.

Through mosaiq, each tile's .kml document is named after its image. The expected listing therefore has a_2.bmp together with a_2.kml, and ROOT.kml must link to a_2.kml. A root document named "a.KML" is a case-folded twin of the tile document A.kml, so I expect that run to be refused with status 1 and a message naming the output. I also add a test that extracts onto a loop-mounted vfat image. Nothing proves the point like real FAT. It needs root, mkfs.vfat and a working loop mount, and it skips with a reason when any of those is missing, so it never fails spuriously on CI.

For write-protected targets: if an ordinary user owns a writable folder holding a 0444 file, that user could replace the file by renaming a temporary over it, but `>` in a shell refuses with EACCES. I want `pending_file_open` to refuse it the same way. The test runs every named-output writer as an ordinary user: mosaiq's root, subset, merge through a symlink, pack, and footprints. Each must exit 1 with its existing "can't open" message. The locked file's bytes and mode bits must stay untouched, and no leftovers may appear in either folder. A 0666 target reached through the link must still be replaced and keep 0666. The test helpers need to run a program as nobody and to open a folder to everyone, and they skip when that is impossible.

For signals, the cleanup table covered only SIGINT, SIGTERM and SIGHUP. Every catchable signal whose default action ends the process, except the program-fault ones, leaves temporaries behind: SIGPIPE from a closed pipe, SIGXFSZ, SIGALRM from timeout-like callers, the SIGUSRs. The test's `start` must reset all of these to their defaults, or an inherited ignore would hide the behaviour. I share one list between `start` and the cases, and label each case with `strsignal`. For pack I add SIGPIPE as well as SIGTERM.

A signal that was ignored at the start must stay ignored. nohup relies on that, and so do callers that want write errors instead of SIGPIPE. To test it, I send the ignored signal and SIGTERM together. SIGHUP, SIGPIPE and SIGUSR1 all have lower numbers than SIGTERM, so they would be delivered first. If the run still ends by SIGTERM and leaves the folder empty, the first signal really was ignored.

Finally, I set a file-size limit of 65536 bytes with a tile of 120054 bytes. With SIGXFSZ at its default, the run must end by that signal. With it ignored, the run must exit 1 with the write error reported. Either way, mosaiq and extract keep only small.bmp, and subset keeps nothing: no temporary and no truncated big.bmp under its real name. `RunResult` gains the ending signal, and `RunOptions` gains a switch for the SIGXFSZ default.